The stock pager's tests still use the old QVN-prefixed type names for the pager, the single stock screen, the watch-list and quote records, the chart views and the segment bar. The project is moving to namespaced, descriptively named classes, and the pager's header already declares the new form, so this suite no longer matches the code it tests and will not build. The tests should follow the same naming as the rest of the project. Every check they make should stay exactly as it is, so they keep proving that the pager behaves as before.

The suite drives the sideways stock pager through small helpers. `portifolioList` builds watch-list records and wraps them in a QVariantList. `pagerOver` creates the pager and sets its list, current index and element kind. `pageIndexes` and `pageAt` map each page back to its list index from its frame's x offset. All of these spell out the old types: `QVNScrollStocksDetailVC`, `QVNStockDetailViewController` and `QVNUserPortifolioModel`. The per-case tests also use `QVNGatewayStockModel`, `QVNMLineView`, `QVNSegmentView`, `QVNAllLineView` and `QVNSegmentButton`.

The pager header now wraps the class in `namespace stock` as `StockPagerScreen`, and it derives from `core::BaseListScreen`. The header's comments already name the element kinds `WatchedStockRecord` and `StockQuoteRecord`. The companion suites move to the same vocabulary: `charts::ChartContainerView`, `component::SegmentedBarView`, `component::SegmentButton` and `core::WatchedStockRecord`. Nothing here needs a new behaviour. The old spellings simply stop naming anything, so this file breaks until every occurrence follows.

I could put `using` aliases for the old names at the top of the file, or add a blanket `using namespace` for each module, and keep the bodies untouched. I'd rather write fully qualified names at every use. An alias keeps the retired vocabulary alive in exactly the place readers look to learn the API. A blanket using-directive hides which module each type comes from, and since there are several namespaces that mixes them together. The other suites qualify their names explicitly, so this one should match them.

The change is to type names only. Member functions keep their current names: `arrStockDetailVC`, `currentStockDetailVC`, `setArrStockModels`, `allLineView`, `mLineView`, `segmentView`, `firstPageIndex`, `iCurrentPage`. I leave them alone even though some still carry the old flavour, because renaming them here would widen the change into API work the header doesn't do yet. Local variables declared with `auto *` from `pagerOver` need nothing. `QPointer<stock::StockPagerScreen>` and the `std::unique_ptr` holders only need the type argument changed.

One thing needs a look rather than an assumption. The pager reads its list elements back out of QVariants according to `stockModelType`, and the tests store `core::WatchedStockRecord` and `core::StockQuoteRecord` with `QVariant::fromValue`. That round trip depends on the metatype declaration moving with the records. If the declaration still names the old type, the build breaks, or the pager gets the wrong thing back when it unpacks. `CodeLineByElementKind` covers the quote-record path, and the placement test covers the watch-list path, so both would show it.

Every assertion should stay as it is, because the tests' job here is to show the rename changed nothing. These include the tags of `123456 + i`, the page size of `kW` by `667 - 64`, and the rule for the first page index: 0 when n ≤ 3 or k < 2, n − 3 when k is the last index, otherwise k − 1. They also include the content width and offset, swipes that load the new page and clear the old, the half-drag snap-back, the crosshair blocking swipes, the other-market page form, and the re-ask when shown again. If the suite compiles and still passes against the namespaced classes, the rename is confirmed. I'd add no new cases.